Pages can currently emit events that use the application's own names, such as "shell://connectivity", "shell://view", "core://…" and "navigate", to the other window. That lets a page show that window a view of its choosing. Page-originated events should be limited to names that are not the application's own, and odd names should be refused.

The dispatcher's emit path needs to refuse reserved names. To refuse them reliably, the application's event names should live in one shared place, so the check and the senders can't drift apart. Right now emit_connectivity passes the literal "shell://connectivity" to platform.emit, targeting "local". I'm moving that literal to a named constant in a shared events header, events::kShellConnectivity, and including "commands/events.h" here. That way the connectivity emitter and the page-event filter refer to the same string. The payload shape ({"offline": …}) and the "local" target stay as they are.

I'm keeping names as constants rather than hard-coding prefixes in the filter alone, because the filter still has to reject whole prefixes like "shell://" and "core://" and the bare "navigate". The other emitters of shell:// and core:// events probably need the same treatment and are worth a look. Tests should cover both emit and emit_to from both pages. They should pin reserved names, non-alphanumeric names and names over 128 characters as refused, with the reason in the error and nothing emitted. They should also check that a name of exactly 128 goes through.